When a popup panel opens, the control that receives every key is chosen from the panel before its children move onto the popup, so it is the panel's first enabled, visible windowed child. The popup holds those children in reverse order, so the pick does not match the popup's own first such child. Keys should go to the first enabled, visible windowed child of the popup as it actually stands once open.

Right now Popup calls FirstKeyTarget before MoveControls(panel_, this), and FirstKeyTarget walks panel_'s Controls. MoveControls takes the panel's children from the last to the first, so the popup ends up with them in reverse order. The key target therefore comes from a list the popup no longer matches. I want the target picked from the popup itself. So I set keyTarget_ after MoveControls and make FirstKeyTarget walk the popup's own ControlCount/Controls. Then the target is the popup's first enabled, visible windowed child, which is the panel's last such child. I rewrite the declaration comment to say exactly that, so nobody expects the panel's first child. The dynamic_cast still skips non-windowed controls, and the function still returns nullptr when nothing qualifies.

The fixture needs to pin this down. I reorder it so the button comes first and the field second, then add a disabled spare edit last. A disabled last child must be skipped, so keys should land on the field. The test that checks the children are given back should now expect three children in ok, field, spare order.